Some laid-out glyphs are drawn in the wrong spot. When the line layout places a glyph off its normal position, that placement is ignored, and the glyph sits as if it had no offset at all. This probably matters most for right-to-left text, which is being worked on now. Each glyph should appear exactly where the layout puts it, and its ink box should match.

Today DrawTextAt walks the glyphs that gfx::LayOutLine returns and advances the pen by placed.advance, scaled by the draw state's ix and jx. It hands each glyph to AddGlyphQuad with only the pen position, though. AddGlyphQuad builds the quad's corners from the glyph's own offsetX and offsetY, so the placed glyph's dx and dy never reach the drawing. For glyphs the layout shifts, such as marks or right-to-left runs, that shift is lost. I will pass dx and dy into AddGlyphQuad as extra arguments that default to 0. Other callers then keep their present output. The shift joins offsetX and offsetY before the corners go through gfx::Transform, so it turns and scales with the text just as the glyph's own offset does.

The ink box comes from the same corners, so it should follow the shift as well. The pen advance is unchanged. A test should draw one line in which a glyph has a non-zero dx or dy and check that its quad corners move by exactly that amount, at scale and when turned. It should also check that a zero offset gives the same quads as before.